The inspector benchmark covers huge notes and notes that change direction at every letter. It does not cover other ways a paragraph can break into a run at every letter, such as digits beside Arabic letters or Latin beside Cyrillic. The note-layout budget now counts those cases, so the benchmark should time them too. Each case should still stay under the absolute goal of 50 ms, measured from selecting the topic to the painted column.

Today benchInspectorNotes runs a table of notes through the inspector on a two-topic map. Each row has a name, the note text and a kind label. The run-heavy case is the pair "a" and beh repeated 4088 times per paragraph, over 8 paragraphs. The layout budget now treats run breaks more broadly. A change of script or a digit next to an Arabic letter counts as a break, not only a change of direction. The budget tests show this with rows for digits and Arabic, and for Latin and Cyrillic. A note of such runs would be cut to its front, and that path needs timing just as the directional one does. Otherwise a slow front for these notes could slip past the 50 ms goal unseen.

I am adding two rows built the same way as the existing one. One pairs "1" with beh, the other "a" with Cyrillic а. Both are repeated 4088 times per paragraph over 8 paragraphs, with the same "8 paragraphs" kind. Keeping the shape identical makes the figures comparable to the directional case. I also update the header comment to say "starts a run at every letter" and to list the three kinds of run.